When a web server cannot listen (port in use, bad address, no permission), the daemon does not learn of it in time to report a clear cause or to decide whether it is serving anything at all. Callers need to know when the socket is actually listening. A peer closing a connection between requests should also be told apart from a real error, so it is not treated as a fault.

Today `Server::start()` binds, listens and then serves on this thread plus `thread_pool_size - 1` more until `stop()`. It throws if the address cannot be used. The caller runs it on a separate thread, so a successful bind and a failed one look the same from outside. The only signal comes much later: the thread returns or throws. The wrapper cannot wait for "listening or failed" before startup goes on. I want `start` to take an optional callback, defaulted to empty so existing callers still compile. It runs on the starting thread right after the acceptor listens and before anything is served. Its place is after the bind/listen try block and before the `thread_pool_size == 0` early return, so even a pool of zero reports that it listens. The wrapper can then fulfil a promise from the callback, or from the exception if start throws, and wait on it.

I also want a helper `isNormalClose` for `end_of_stream` and `eof`, so error handlers can ignore a peer that closed between requests. A test should check three things. The callback fires exactly once, before a request is served. It does not fire when binding fails. It does not fire when `start` returns at once after a `stop()`.